A connection string value with a double quote in it cannot be written into a connection string today. The reader stops a quoted value at the first quote, so the rest of the string breaks. Paths with quotes, semicolons or equals signs should be writable and should read back exactly, whatever characters they hold.

Today the ConnectionString constructor takes a quoted value up to the next '"' it finds and then looks for ';' from there. So a value like /we"ird.mdb, once quoted, is cut at the inner quote. Anything after that point, including later keys such as create=yes, can then be misread. Nothing lets a caller quote an arbitrary value either. I'll use the usual convention that a doubled quote inside a quoted value stands for one quote. The reader walks the characters, turns "" into a single " and stops at a lone quote. A static Quote wraps the value in quotes and doubles each quote in it. This is simpler than inventing backslash escapes, and existing quoted values with no inner quote read the same as before. An unclosed quote still runs to the end of the text.

The test should loop over awkward values: an embedded quote, a quote plus a semicolon, a value that already holds doubled quotes plus ";b=c", and a plain value. For each one I build a string with Quote, then check two things. Get("data source") must give back exactly the value, and the following key create must still read "yes". That proves the parser resumes at the right place after the closing quote.